When a font's cache lives in memory because its texture page could not be made, strings drawn with it on a hardware device do not come out right. The memory drawing path assumes a software screen. The box it reserves for a string also misses parts of the text: later lines, vertical columns left of the first, and a pen that a negative spacing moves backward. Positions near the ends of the int range can overflow when the box is worked out. Such strings should draw fully, with the current blend mode, whichever screen is active.

Today DrawStringByMemImg always draws as if it were on a software screen. It either writes glyphs straight into the memory draw target, or, for anti-aliased text or a non-trivial blend, writes them into the shared stringScreen or stringAlphaScreen work image and blends that once. With a device there is no usable memory target for this, so a memory-cache font, which is probably what is left when the texture page cannot be had, draws nothing useful. The texture path is also being tightened to return -1 when there is no device or no page, so this fallback has to work on its own.

The box for the work image is the second problem. It is built as x−m to x+width+m and y−m to y+height+m from the measured width and height. That assumes the text grows right and down from the pen. Vertical lines run leftward from the first one, and a negative spacing can move the pen back past x, so pixels outside that box get lost. The int sums can also wrap when x or y sit near INT_MAX or INT_MIN. The measuring pass in DrawStringBase is gaining real left/top/right/bottom extents, clamped to int. I want one helper, FontStringBox, that measures the string, adds m on every side (plus half a cell on the right for italic), computes in int64 and clamps to int, then clips to drawArea. The software work-image path and the mask bracket in DrawStringToHandleW both use it, so they agree on what a string can touch.

For the device case I considered reusing the work images. They are sized for the screen and tied to the memory target, and a device draw needs a texture anyway. So I render into a fresh ARGB8 base image sized to the clipped box and zeroed, so untouched pixels have alpha 0. I wrap it in a MEMIMG over the same pixels and run DrawStringBase with the pen offset by the box origin. Then I turn it into a graph. The graph parameters come from FontCacheGraphParam, which I am pulling out of SetupFontCacheTexture so both places agree. I force 32 bits, an alpha channel, no alpha test and not drawable, the way an anti-aliased cache page is made. One DrawGraph with transparency puts the string down with whatever blend is current.

The colour is already baked into the pixels, so the draw bright would tint the text a second time. I save the bright, set it to 255,255,255 for the DrawGraph, and restore it. The graph handle is freed with SubHandle and the base image is released on every path after it is created.

On edge cases: an empty or fully clipped box returns 0 without allocating. A failed base image returns -1, and so does a failed MEMIMG, graph or blit, with cleanup either way. The DrawGraph result is mapped to 0 or −1. Because the box is clipped to drawArea first, the image never exceeds the visible area, even for long strings. On the software path the rect is still capped at the work image's width and height as before.

Tests should check that on a device a memory-cache font draws anti-aliased text under a blend mode, and that the draw bright is the same afterward. On both paths, a multi-line string, vertical text and a negative spacing should each leave every glyph pixel inside the drawn region. A string placed near INT_MAX or INT_MIN should not overflow, and should draw nothing or only its clipped part. The subtract and mask bracket should also cover those same extents.